When the text file chosen for export is held open by another program, such as a spreadsheet showing it, the export says only "Can't open File" on every platform. On Windows the user should be told the file is in use, with its name, as the import already does. On other platforms the message stays the same. The existing file must not be changed, and the store file must be closed afterwards.

When the text file cannot be created, the export reports the fixed text "Can't open File". A Windows user whose CSV is open in a spreadsheet gets no hint that the file is only locked, and the import already reports a sharing violation with the file name. I want the export to choose its text from the failure. On Windows a FileFailure whose cause is causeSharingViolation should give that failure's own message text, which names the file. Every other cause, and every other platform, keeps "Can't open File". Putting this in one per-platform createFailureText means the export code needs no #ifdef, and the header comment describing the outcomes has to be updated to match.

The test opens the text file for reading through another File handle and then exports. On _WIN32 it expects exactly "A sharing violation occurred while accessing text.csv.", and elsewhere it expects "Can't open File". After the holder closes, the CSV must still contain "edited\r\n", and the store file must open again. That shows the export left the text file alone and closed the store even though it failed.